The SSE2, AVX2 and AVX-512 versions of subtractBackgroundAbove each carry their own copy of the ascending/descending loop that runsDescending selects. Only the vector width differs between the copies. The three should share one loop, so that a fix to the traversal order lands in every variant at once.

Right now each fast twin defines a step lambda and then repeats the same branch. If runsDescending(frame, background, output) is true, it walks i from count minus the width down to zero. Otherwise it walks i up from zero while i is below count. The widths are 4, 8 and 16. That order matters when output overlaps the inputs, and having three copies of it means one can drift from the others. I'll put a template in the shared header, next to runsDescending, taking the width as a compile-time parameter and the step as a callable. Each kernel then passes its lambda inline.

A template keeps the step inlined, and a function pointer or std::function would probably not. Behaviour should stay the same, including the assumption that count is a multiple of the width. I'll write that precondition down in the header comment. Tests should cover overlapping buffers in both directions and a count of zero for each width.